Today every statement-preparation and parameter call in the ANSI entry file returns "not implemented". That covers SQLPrepare, SQLBindParameter, the ODBC 1 SQLSetParam, SQLNumParams, SQLDescribeParam, SQLParamOptions and the ODBC 2 SQLSetScrollOptions. Applications that prepare a statement once and bind parameters to it cannot work against the driver at all, and neither can older applications that still use the ODBC 1 and 2 spellings. These calls should now reach the driver's real preparation and binding logic. The older calls should behave as their ODBC 3 equivalents do, so that existing client code runs unchanged.

Right now each of these seven functions in the ANSI entry file is a stub. It takes the statement handle, ignores everything else, and returns nvodbc_not_implemented(SQL_HANDLE_STMT, handle). The wide side has the same problem for SQLPrepareW. The work behind them now exists in other places: prepare.cc has the statement-text routines, the marker scan, SQLPrepareImpl and SQLPrepareWImpl, and the binding helpers. So the job here is routing. I remove the stubs and add real entry points in a new "Preparation and parameters" section, placed before the "Not built yet" block.

Each entry goes through nvodbc_entry<Stmt> with a lambda, the same way the existing descriptor entries do, so handle validation and diagnostics stay in one place. The main decision per call is Diag::clear versus Diag::keep. SQLPrepare, SQLBindParameter and SQLSetParam change the statement's state, so they clear the old diagnostics. SQLNumParams, SQLDescribeParam, SQLParamOptions and SQLSetScrollOptions use keep. That matches how I treat calls that read or adjust settings without starting new work, though I should check it against how the rest of the driver classifies such calls. SQLPrepare calls SQLPrepareImpl directly. SQLPrepareW in the wide file does the same with SQLPrepareWImpl, so each entry calls its own preparation routine.

The ODBC 1 and ODBC 2 calls should not get their own logic. SQLSetParam becomes nv_SQLBindParameter with io_type SQL_PARAM_INPUT_OUTPUT and a buffer length of SQL_SETPARAM_VALUE_MAX, which is how the older call was defined: every parameter is treated as both input and output, with the largest length. That keeps one binding path, so a fix to binding covers both spellings. SQLSetScrollOptions passes only rowset_size through to nv_SQLSetScrollOptions and drops the concurrency and keyset arguments. I leave those two parameters unnamed so the narrowing is plain to see, and a short comment on each shim states what it keeps.

SQLDescribeParam also leaves the parameter number and the decimal-digits pointer unnamed. It forwards only type, size and nullable to nv_SQLDescribeParam. Preparation runs on the client and sends nothing to the server, so no real per-parameter metadata exists to look up. The helper probably returns a fixed description for every marker, and I need to confirm that it copes with null output pointers, because applications often pass null for fields they don't need. SQLParamOptions forwards rows and rows_processed as they are.

Edge cases to keep in mind: a null handle or a handle of the wrong type must still be rejected by nvodbc_entry before any lambda runs. SQLPrepare called with SQL_NTS or a null text depends on how SQLPrepareImpl copies the text, since dupp_str turns a null text into an empty string. SQLSetParam with a null length_ptr has to flow through nv_SQLBindParameter without trouble. The other stubs in the block, such as SQLBindCol, SQLDescribeCol, SQLNumResultCols and SQLParamData, stay as they are.

Tests should check the following. After SQLPrepare with a text containing markers, SQLNumParams reports the right count. SQLBindParameter fills the APD and IPD records. SQLSetParam produces the same records as SQLBindParameter with input-output direction and the SETPARAM maximum length. SQLSetScrollOptions changes only the rowset size. SQLDescribeParam accepts null output pointers. A prepare call clears earlier diagnostics, while SQLNumParams leaves them in place. SQLPrepareW should give the same result as the ANSI call for ASCII text.